A save run can't be stopped today. Pressing "Start Saving" again mid-run does nothing, and closing the window quietly ends the whole program. I'd like a way to stop a run cleanly, without leaving a half-written file, and a question before closing throws the work away.

While a run is going, the progress caption should say which workbook it is on (n of m) and which row. The bar should move row by row, not only between workbooks.

The end message should say how many files were written and what went wrong. It should let me silence repeated error boxes, show the full reports and open the output folder. Workbooks that could not be read should be marked in the list. The options should not change mid-run.

Right now, while a run is in progress, the start button does nothing, and the test secondStartDuringARunIsIgnored pins that down. Closing the window mid-run calls m_run.requestEnd() and ends the program at the run's next yield. That could only be tested in a separate program, so there is a QProcess test for it. The progress caption is just "Processing: a.xlsx", with a separate "Row Processed: 3" caption from the engine. The bar only moves when a workbook is finished, so it reads 100/3 after the first of three. The end message is a bare "Done.", or one extra note about renamed files. Changing options mid-run takes effect from the next workbook.

The start button should become a stop button while a run is going. In startSaving, if m_run.isRunning(), I call requestStop() and return. A separate setRunning hook sets the caption to "Stop" and restores the old caption afterwards. It also enables an Escape shortcut that stays off the rest of the time, so Escape is free for other uses.

Closing mid-run now asks "Files are being saved. Stop saving and close the window?". Answering No lets the run continue. Answering Yes asks the run to stop without an end message, and the window closes once startSaving returns. A second close while that is pending is ignored. Because the window simply closes, the close test can run in-process: it checks the two questions and that there are no messages. It also checks that endRequests stays at 0 and that every file written is complete.

I am freezing the option frames during a run instead of keeping "applies from the next workbook". One run should write with one set of choices, and a stop in the middle would otherwise leave mixed output. When the run ends I call showOptions() so each control's enabled state follows the options again. For example, the folder box comes back only while its option is chosen, and the test checks that.

The progress caption becomes "Processing: name (k of n)", with " - Row Processed: i of m" appended for rows. The bar's value counts the workbooks and rows already finished. The tests pin the starting values 0, 100/3 and 200/3, and the row values 100/6 and (2 + 2/3)/3 × 100. Long captions must still fit the bar while keeping the row part. The end message adds "N files written", the number of workbooks that could not be read, files that could not be written, and errors reported "see Show Details". On a stop it becomes "Stopped." and names the workbook being split and the workbooks not split. The details hold every report, including those hidden by the "Don't show further errors in this run" tick. That tick only lasts for the current run.

For the tests I want to cover several cases:
- Stopping at row 2 of 3 of a.xlsx by button and by Escape: only a_1.txt exists, the list still has all three entries, and the next run writes all five files.
- The exact end-message texts.
- A writing error, using /proc as the output folder: two warning boxes, then silence, and all four errors in the details with no Open Folder offered.
- Open Folder opening the input folder when the files went beside the workbooks, and not being offered when the workbooks come from two folders.
- An unreadable workbook: a tooltip with the reason and an icon until a later run reads it.

The bench program also needs an optional stop delay so I can measure how quickly a stop takes effect.